The UI widgets animate and poll on independent fixed-rate timers, so repaints do not line up with the display's refresh. This gives uneven motion and wasted or missed frames. Every animated or polling part of the editor should tick on the window's display refresh instead.

Today VoiceFilterPanel privately inherits juce::Timer, like many of its neighbours: the scope, the ADSR row, the keyboard, the browser, the editor itself and several parameter listeners. Each one starts its own interval, so their updates drift against each other and against the monitor's vsync. The root fix is a shared per-window frame clock. The editor owns it through a clock-source member constructed from itself. Widgets subscribe by inheriting a timer-like base that ticks off that clock.

To keep this change small, I want the base to mirror juce::Timer's interface, so that timerCallback and the start and stop calls in this panel probably still compile unchanged. That still needs checking. I am not adding a vsync attachment inside each widget, because that would duplicate work and still not share one beat. Edge cases are panels that start ticking before they are on screen, and teardown order relative to the editor's clock. A test should pin down that callbacks fire while the panel is attached and stop after destruction.